The quantile-return analysis needs per-group annualized returns for each holding period. These come either from the last row of the cumulative table or, when a benchmark is given, as the excess over it. They must be ordered the way pandas orders the group labels "q1".."qQ" as text, so q10 comes before q2. Today nothing in the numeric core provides this, so the binding would have to do it in Python-object land.

Right now period_tables produces the daily and cumulative Q×n×K tables and the long-short spread, but nothing reduces them to one annualized figure per group and period. Tables grouped by label text put the rows in lexical order (q1, q10, q11, …, q2), not numeric order. If I annualize in group index order, the values land on the wrong rows once Q reaches 10. So I want a small helper that returns the permutation of 0..Q-1, sorted by the string form of g+1. The caller can then reuse that permutation wherever it must match label order. Sorting on std::to_string(a+1) compares labels that all share the "q" prefix, so the prefix can be dropped.

The annualizing helper writes a Q×K block in that order. Without a benchmark it annualizes the final cumulative entry, at (g*n + n-1)*K + k, over n dates. With a benchmark it calls returns::annualized_excess on the daily column, using stride K and the n benchmark returns. I keep the choice on a nullable bench pointer rather than two functions, because the loop and the indexing are the same. This needs <numeric> for iota and <string> for to_string. Tests should check that the order for Q = 12 puts indices 9, 10, 11 right after 0, and that both branches read the right table cell for g and k.